When a page fails, the preview's error page uses English wording, while IIS on a Chinese server shows Chinese error text. The error texts should be in Chinese, taken from the same per-number table as the English ones. The preview also needs to tell the engine's stock English messages apart from a page's own error descriptions.

Today describeError returns the description it is given whenever one is present. Otherwise it picks "Division by zero", the vbErrorText entry for FACILITY_CONTROL codes, or "Unknown runtime error", and errorResponse builds an English "error '…'" page. To match a Chinese IIS, the error page itself moves to Chinese labels, and the error text needs Chinese wording too. I want that wording to come from the same table as vbErrorText, keyed by number, so English and Chinese entries cannot drift apart. An unknown number should give nothing, not an empty string.

The harder part is the given description. The engine hands back its own English text, such as "Type mismatch", but a page can raise an error with any description it likes. Only the engine's wording should be swapped for Chinese. So the check is an exact, case-sensitive match against the English runtime texts, with "Unknown runtime error" counted as one of them. Compile-error texts like "Expected 'End'" should not match. The tests pin down lookups for 13 and 1014, a miss for an unknown number, and those exact-match edges.